The editor's windows still go by opaque form-style names (the main editor window and the stage overview map), and the platform layer is one flat folder where core services, desktop widgets and media sit side by side. Readers cannot tell what a window is from its name, or which platform pieces need a desktop at all. I want the windows named for what they are and the platform code grouped by what it depends on. Every program, including the editor performance benchmarks, must keep building and behave as before, with the same dialogs and window fonts.

The editor benchmark builds the stage overview and the editor window directly. It includes editor/frmedmain.h and editor/frmedmap.h plus platform/surfacewidget.h and platform/ui.h, constructs editor::FrmEDMap and editor::FrmEDMain, and in main calls platform::installFontSubstitutions() right after QApplication is created. Once the windows become editor::EditorWindow and editor::StageOverview, and the headers move under platform/desktop, none of that compiles. The font call is being renamed to installWindowFonts, because it sets up the fonts the windows use. The main program and the screenshot tool follow the same renames.

Dialogs also change. Choosing the Qt-backed dialogs is becoming an explicit step, platform::useQtDialogs() from platform/desktop/qtdialogs.h, taken once the QApplication exists. This probably lets the core dialog interface live without a desktop dependency. The main program and the screenshot tool call it straight after constructing QApplication, so the benchmark should match: useQtDialogs first, then installWindowFonts, then benchmark::Initialize. Leaving the call out would probably leave the editor without working dialogs if a benchmarked path opened one. Registering it in some static initializer would hide the dependency, which is the thing this regrouping is meant to make visible.

The benchmark bodies stay as they are: load(), show(), tileList->setCurrentRow, the block construction and the clipboard paste. Only the type names change, so the measurements stay comparable with earlier ones. The header comment's targets still hold: well under a millisecond for a painting mouse move, and one 16 ms frame for a whole-field flood fill or paste. The check that matters is that the benchmark binary builds against the new paths and runs all four benchmarks offscreen. The Overview tests, which also switch to StageOverview and EditorWindow, should pass unchanged.